Opening a capture file should never hang or exhaust memory because of what the file claims or what kind of file it is. A header can promise billions of automation items or conditions, and the loader should not set memory aside for that count up front. An automation count above eight is plain damage and should be reported as such. Picking a FIFO, a character device such as /dev/zero, or a folder should fail at once with a "cannot read" error, without waiting for a writer or reading endlessly. Today's guarantees here are unclear and untested.

The loader takes its counts from the header. It checks the file's length against them, which is where errors like "it ended within … bytes, but its header promises …" come from. I still need to look at whether anything reserves vectors from the header counts before the data is read. If it does, a sparse file of the right length gets past the length check and then asks for memory that nothing backs. The automation list holds at most eight items, so any larger count is damage. The reader should say so with "it promises N automation items; the list holds at most 8" before reading any further. Opening a capture also probably begins with a plain open and a read. On a FIFO with no writer that open blocks, and on /dev/zero the reads never reach an end.

Capping the reservation is not enough. Memory has to grow with what is actually read, so the condition list should be appended as records arrive and never sized from the header. Non-regular files are best refused from their file type, before any read that could block. The FIFO case needs the open itself to avoid blocking, probably by opening without waiting and then checking the type. Such files fail with strings::kCannotReadFile and the reason "not a regular file". A folder keeps its system message, "Is a directory". The settings-file loader needs the same refusal. Its test is being reworked the same way, and it also adds a limit on the size of a settings file.

The tests build sparse files. Each is a real header followed by a hole resized to exactly the promised length. That is 82 header bytes plus 22 per item or 170 per condition, plus the trailing 96 bytes. A file system that refuses such a length should skip the test, not fail it. For the items case I expect a damaged-file error, and the document already loaded must keep its records. For conditions I open the reader first and only then cut the file down to ten thousand conditions. The cut lies beyond the reader's 1 MB buffer, so it is not caught at open. The load then runs out of data part way and reports "it ended within 1700252 bytes, but its header promises 730144440328". Afterwards the store and the filter conditions should be empty and capturing should be false. Nothing half-loaded should be kept. If the loader reserved from the count, this test would fail before that point.

For the non-regular files, one table covers a FIFO with no writer, /dev/zero and the test folder. Each open runs through a helper that, I take it, gives up and returns nothing if the call blocks. A hang then fails with a clear "waited for a writer" message and does not stall the suite.

A separate reader test should pin the boundary. Eight items open and report autoItemCount of 8. Nine are refused with the same message as above. The edge cases I care about are a count of exactly 0xFFFFFFFF, where the size arithmetic must use 64-bit values, and a file that shrinks between open and load.